Folder creation failures are handled unevenly. Some places that make a folder with its missing parents throw an error naming it, with differently worded messages. Others, such as starting a new project, declining recovery, writing descriptions and saving the shop profile, ignore a failure and carry on. The next write then fails with a less clear error. Every such place should fail the same way, with a message that names the folder.

Right now each caller uses ForceDirectories, which returns a bool, and decides on its own what to do about it. In this file, writeProject and SaveAs check the result and throw Error("Cannot create the folder " + path), with no quotes around the path. New() and DeclineRecovery() drop the result entirely. Elsewhere, the ensureFolder helpers, ShopBuild, CreatePictureFolders, writeDatabase and CreateDescription copy a quoted variant of the same throw. WriteDescription and ShopProfileEditor::Save ignore it. This is why the behaviour and the wording drift from place to place. I'll add one CreateFolder function next to ForceDirectories that throws Error("Cannot create the folder \"" + path + "\".") and call it everywhere. I'm not changing ForceDirectories to throw, because it is a plain predicate that other code may rely on.

As a result, New() and DeclineRecovery() can now throw where before they silently continued. Their callers probably need a look to see whether they handle that. The unquoted message in writeProject and SaveAs becomes the quoted form. A test should check that nested parents get created, that calling it again on an existing folder is harmless, and that a path below a plain file throws with exactly that message. Tests that set up folders should use CreateFolder too, so setup failures show up at once.